The register tool's core keeps its drive map, hooks and COM classes root in a hidden process-wide singleton. Tests and helpers must set and reset it by hand. Leftover state can leak between tests. The session should own this state and hand it down explicitly, so each test or tool can use its own.

Right now the core's state sits behind Core(), one instance made on first use. The drive map is an optional that is filled from ZORVEL_DRIVES the first time Drives() is read. SetDrives, SetRegisterToolHooks and SetClassesRoot write into that shared instance. So the window tests call SetDrives and InstallWindowHooks in SetUp and reset the map in TearDown, and the sample-folder helper changes the process's drives just to make folders.

I am removing the singleton. CoreState becomes a plain struct holding Drives, Hooks and Classes. The natural owner is the session, so RegisterState, the shared state the windows get, holds a CoreState member named Core next to Paths. That means this header has to include core_state.h.

InstallWindowHooks takes the CoreState by reference, and routines like CreateMailbox take it as a parameter. Their callers still need a look. The session has to outlive the installed hooks, because those hooks name files through its drive map. Tests should build their own CoreState and check that no drive or hook setting carries over from one test to the next.